In C and C++ the evaluator cannot tell a long from an int, or a long long from a long. Primitive types are keyed only by size, so a 4-byte long comes back as "int" and, with 8-byte addresses, long long comes back as "long". Results and diagnostics name types differently from the program's declarations, and the usual arithmetic conversions can pick the wrong result type. We want long, unsigned long, long long and unsigned long long to keep their declared names. Their sizes, kinds and behaviour must stay what they are today.

The primitive table here has codes 130 and 134 for the 4-byte signed and unsigned integers, named "int" and "unsigned int". Codes 155 and 156 are the 8-byte integers, named "long long" with an alternate spelling "long". There is no entry that means "long of 4 bytes" or "long long, named so". Codes 131, 135, 152 and 153 are gaps, so a TypeItem built from 131 is not even valid today. The spelling a user declared has nowhere to live.

I'll fill those four gaps with distinct spelled codes. 131 and 135 are a 4-byte long and unsigned long. 152 and 153 are 8-byte long long and unsigned long long. Each carries the same size, flag and kind as the code it spells. Keeping them separate codes, rather than adding a name override to a TypeItem, keeps the spelling inside the type index. Then typeDescriptorKind can ask for the 131/135 codes to tell C's long apart from int when integerSpellings is on. The cost is that every switch on a primitive code must first map a spelling to its base code through PrimitiveType::spelled. That includes integerBytes here and, elsewhere, wcharType, lookThrough's wchar handling, primitiveDataType, getPrimitiveValue and isSizedPointerCode. Otherwise these cases fall through to defaults. The displayable-types ranges also need widening so the new codes display.

Tests should pin down several things. Each new code maps to its base kind: 131 to t_signedLongInt, 152 to t_signedLongLongInt, and so on. The new codes are valid and integral. Some other still-unused code, such as 147, stays invalid, since the old check on 131 no longer holds. I'd also like a check that integerBytes returns the base code's byte count for each spelling.